Stopping an SSH tunnel can leave the ssh process running. Shutdown signals the child's process group, but if the ssh child is not leading a group of its own, that signal fails and ssh is never terminated. Stopping a tunnel should always terminate ssh.

Right now SshTunnel::stop sends SIGTERM to -m_pid, waits up to three seconds while polling waitpid with WNOHANG, and then sends SIGKILL to -m_pid before a blocking waitpid. Both signals go only to the process group whose id equals the child's pid. If the child never became a group leader, kill(-pid) probably fails (likely with ESRCH), and the return value is ignored. In that case nothing reaches ssh, the three-second grace period runs out, SIGKILL fails the same way, and waitpid with no WNOHANG can block for as long as ssh keeps running.

I'll add a small helper in the anonymous namespace. It signals the group first and, if that call returns nonzero, signals the pid directly. Both the SIGTERM and SIGKILL paths will use it. I keep the group signal as the first choice because when ssh does lead its own group, any helpers it spawned get the signal too. Always signalling only the pid would lose that. Whether setsid/setpgid is actually called at spawn still needs a look. A test should spawn a child that does not lead a group, call stop(), and check that it returns and the child has been reaped.